In the master registration windows, a code that points at another master (a shop's area, a model's maker) is only checked for existing. If another copy of the program deletes that entry, or gives its code to a different entry, after this window loaded its lists, the save is refused for a deleted entry but goes through for a moved one. After a refusal the lists still show the old entries, so the user cannot see what changed. The save should also be refused when the code no longer names the entry the input shows. After any such refusal the lists should show the current entries, and everything the user typed should stay in place.

Right now `Form_Load` clears and fills the code list and calls `fillLists` inside one function, using a `Db` it opens itself. `registerPressed` passes any failure from `checkInputs` or `refusedCode` straight to `fail`, so the lists stay as they were loaded. `loadRow` only gets the row. A subclass therefore has no open database when it loads an entry, and cannot record which name a code of another master carried at that moment. Without that record, neither the window's check nor the store can tell that a code now names a different entry. So `loadRow` will take the `Db&` that `codeChosen` already has open, for a `LoadCode` lookup. Areas and makers name no other master and just ignore it.

To refresh the lists, I split the code-list filling out of `Form_Load` into a private `fillCodeList(Db&, bool&)`. The load and a new `readListsAgain` then share it. `readListsAgain` saves the text of every `EditCombo` child, refills the code list and the other lists, and puts each text back. The unchanged comment in `Form_Load` says setting the text runs no choice, so the inputs should not be reloaded. Restoring the texts by index assumes the refill creates and destroys no combos, so that the combos `findChildren` returned before the refill are still the ones there after it. That probably holds, but I still need to confirm it.

The base class cannot tell which subclass message means "no entry". So instead of comparing message text, I add a `noEntry` flag to `Failure`, defaulting to false. A failed check re-reads the lists only when that flag is set. A save refusal always re-reads, because `refusedCode` answers only for no-entry statuses. Tests should cover three cases. An entry deleted after load is refused, and the list then shows the current entries with the typed text kept. A code given to another entry is refused the same way. Any other failed check leaves the lists untouched.